A segment's p-value is stored as a plain field that can drift out of step with the statistics it is derived from. The p-value should be computed on request from the segment's own statistics, so callers always see a value consistent with them. The reference-comparison test needs to follow the new way of reading it.

Today the reference test reads `seg->p` as a data member and compares it against the recorded "p" column with `near_p`, next to checks on `end`, `r.r`, `flag_a`, `best_lag` and `r_best`. The segment type probably fills `p` during construction or some later pass. That means any later change to `r` or to the sample size leaves a stale value. I want `p` to become a const accessor that derives the value from the segment's statistics. That is better than keeping the field and re-syncing it at every mutation site, which is easy to miss.

Every reader of the old field has to switch to the call form. Other call sites in the project still need a look, and this test is one of them. The test keeps the same role. It should still show that the derived p-value matches the reference within `near_p`'s tolerance for every row, so the move from stored to computed value does not change the numbers.